Opening a shapefile that has a .prj beside it currently parses the projection straight away, and parsing WKT loads GDAL. That costs more than the merge itself, even when nothing asks for the coordinate system. The .prj should be read only when the layer's coordinate system is first requested. A system set on the source before then, including null, must win over the file's.

Right now `CShpDS::Open` checks whether the .prj exists. If it does, `Open` calls `LoadCoordSys` and `SetCoordSys` inside the same try block that reads the header and index. So every open pays for loading WKT, which loads GDAL. My plan is to have `Open` only record the .prj path in a member, m_pendingPrj. `GetCoordSys` will be overridden to parse that path the first time it is called, through the base class setter, and then hand back the base result. I move the path out and clear it before parsing. That way a failure, or a `CException` that I swallow as `Open` did, is never retried. `SetCoordSys` is also overridden to drop the pending path. Without that, a caller who sets a system (or null) before the first get would have it overwritten by the file. The internal load must call `CGeoDataSource::SetCoordSys` directly and not my own override.

The header needs both overrides plus the member. Whether `Close` should clear the path still needs a look. The merge-tool interrupt test uses a fifo .prj to block the tool during the check. Since the .prj may no longer be opened there, that test probably has to block on the .cpg instead. The shapefile test should pin three cases: the file's system is still found on demand, a system set early stays, and null set early stays null.